The tracer tests have no check that a traced thread's viewer connection closes when the thread ends. They also do not check that programs started by the traced process leave that connection alone, or that a forked child traces cleanly. These new tests must build and link on Windows too, where there is no fork or X server.

The shared test-helper header now declares openHandleCount, startedProgramHolds, runInForkedChild, DisposableDisplay and StalledDisplay. The POSIX implementation covers them with /proc/self/fd, popen, fork and Xvfb. The Windows helper file only has TitledWindow and resourceViewerScript, so the Windows test binary would fail to link. On Windows I can count handles with GetProcessHandleCount and return -1 if the call fails or reports zero. The churn test already skips its handle-count comparison when the starting count is negative. For startedProgramHolds, a program started with inherited handles receives exactly the inheritable ones, so reading HANDLE_FLAG_INHERIT through GetHandleInformation answers the question without launching anything.

Windows has no fork, so runInForkedChild returns -1, as the header specifies. FindWindowA needs no X server, so both display start() methods return false, and kill, the destructors and setDisplayVariable do nothing. Tests probably need to skip when these return false or -1. The started-program test first checks that the viewer's listener, which the harness makes inheritable, reports as held, which shows the check itself works.